The latency test can be fooled by an input that already carries signal. If something such as a steady tone is feeding the chosen input channel, the test can report that tone as the returning burst, either with no loopback patched at all or ahead of the real loop. The user then sees a made-up round-trip time. When the input already carries signal at or above the detection threshold before the burst could return, the test should fail, show no latency, and explain what to fix. Quiet background below the threshold must still allow a real loop to be measured.

The test harness in this file, `LoopRig`, feeds the input channel only with what comes back through the simulated loop. Its `source` lambda returns 0 for any other channel. It also returns 0 when `delay` is negative, or when `t - delay` falls outside `history`, and otherwise returns the delayed history sample. So a test can never put an input that is already live in front of `LatencyTest`. That is the reason the bogus-measurement case has gone unpinned. Before writing the test, I want to confirm that `LatencyTest` itself notices signal that arrived before the burst, rather than starting its detection when the burst goes out. That logic probably needs a look and a change of its own.

For the harness, I add a steady tone on top of whatever comes back instead of building a second rig. A new `toneAmplitude` member, default 0.0, scales a 1 kHz sine computed from `t` at 48000 Hz. It is always added on the `to` channel. When nothing comes back (negative delay or outside the history) the source returns the tone alone. Otherwise it returns the history sample plus the tone. Other channels still get 0. Because the default is 0, the existing tests see exactly the old input. The sine needs `<cmath>`, and the trace labels need `<string>` for `std::to_string`.

The new test runs four blocks before `start`, so that input recorded before the burst already holds the tone. It then runs a table of cases. A 0.3 tone with no loop must fail at both period 64 and period 512, so the check does not depend on block size. A 0.3 tone with a 64-sample loop at period 64 must fail as well, because a real loop does not excuse a live input. A 0.13 tone with a 512-sample loop at period 512 must fail. That case presumably sits at or just above the threshold, and it tests the large-period path with a loop present. A 0.03 tone with a 64-sample loop must still measure, at about (64 + 31) / 48 ms within 0.1, which matches the offset the existing loop tests appear to use.

For the failing cases, the test pins three things: `LatencyTestStatus::failed`, a `latencyMs` of exactly 0.0, and the full message telling the user to quiet the input or patch a clean loopback. The message is compared word for word so that the page that shows it stays consistent with the engine. `SCOPED_TRACE` names the tone, the loop and the block size of each case so a failure points at the right row.

A companion test on the JACK devices page puts a real 0.3 tone client on TALVOR:in_1 with nothing patched back. It checks the same outcome end to end, so the UI shows a failure rather than a round trip.